The derby test for how misses and drives are stored depends on the computer batter missing at least one of its 20 pitches. The computer now judges a derby pitch late enough to meet it square and meets nearly every one, so that expectation no longer holds. The rule that a miss stores no feet and no home run still needs a test that is certain to see misses.

AMissStoresNothingAndADriveItsCarry plays 20 turns with play(1, 20, 0, 5) and counts misses and drives. It expects misses greater than 0 and drives greater than 0. The assumption that a top-rated computer batter sometimes misses is now wrong, because the computer meets nearly every derby pitch. Whether a seed still shows a miss is luck, and the computer-batting tuning seen alongside (the eye draw scaled from 400 to 300, new seeds) makes such luck fragile. I could hunt for a seed that happens to give a miss, but that breaks again with the next tuning. Instead I rename the test ADriveStoresItsCarry and weaken the miss check to misses < 20, which says only that the computer does not miss everything. Drives > 0 stays, and the comment explains where the miss cases now live.

The miss rule moves to the PersonsDerby test where the person swings far too early. There the derby ends at DERBY_OVER with contacts equal to 0, so every round is certainly a miss. For each r below DERBYROUNDS I assert that distances[0][r] and homeruns[0][r] are both 0, and stream r so a failure names its round. That pins the rule down without depending on the random draw.